The skinned tool dialogs each carry the same plumbing: the task list dialog, the system settings dialog and the recordings browser. That plumbing is four base classes, a map of controls by template id, a painted title, and their own show, paint, close, reject and accept handling. Because of this copying, a fix to one dialog's close or Escape behaviour has to be repeated by hand in the others, and they drift apart. The task list dialog should share one common skinned-dialog behaviour with the others. Its visible behaviour must not change, and opening it must still refresh its table.

Today CTaskSettingDlg derives directly from QDialog, MessageWindow, CDialogRegionT<CTaskSettingDlg> and CDialogFont<CTaskSettingDlg>. It keeps its own controls_ map and title_ string, and it exposes control(id) and title(). It overrides showEvent, paintEvent, closeEvent, reject and accept, and it has a private OnClose. CSysSettingDlg and CPlayFileDlg carry almost the same set. The duplication is the cause of the problem. A new base, SkinnedDialog, now holds the four bases, the control map, the title, the close, Escape and Enter behaviour, and a setClosedNotice hook for the modeless case. So this header can shrink to deriving from SkinnedDialog alone.

I put the CRTP bases on SkinnedDialog rather than templating the base on each subclass. A single concrete base with Q_OBJECT is simpler, and the region and font helpers only need the dialog part. The one thing the task dialog did on show was Refresh, so I override the new OnShown hook with Refresh(). I don't override showEvent for that, because OnShown separates a program show from the desktop restoring the window. That also means a minimised dialog that gets restored won't re-read the task table, which is the intent. The task dialog draws nothing extra over the background, so it doesn't need paintOver, unlike CPlayFileDlg.

The source file needs matching work. The removed handlers and OnClose have to go. Control creation has to use addControl, addButton and addList. The constructor or open path should call openSkinned and probably setClosedNotice with the panel. The destructor must still destroy the message window itself, while the subclass message map exists, as the base comment requires.

Tests should pin down four things: control(id) still returns the registered widgets, title() still returns the painted title, showing the dialog calls Refresh, and Escape or close hides it and notifies the panel.